Two places turn a parsed graph's terms into rule-engine dictionary ids, each with its own copy of the same interning logic. The copies have drifted: one gives an untyped literal an explicit xsd:string datatype and the other gives none. The same literal should always get the same id, whichever path loads it.

Today `materialize_schema_and_data` and the test-side `fill` helper each build a vector of ids indexed by reader `TermId`, and each has a lambda that interns a term on first use by switching on its kind. For a literal without a language tag, the first passes `v::xsd_string` when no datatype is set. The second passes an empty `TermId{}`. Whether `Dictionary::literal` treats those the same still needs a look. If it does not, the two paths intern one literal differently. I will put a single cached mapper next to `DataMaterialization`. It holds a reference to the term table, a reference to the dictionary, and the id vector, and uses the empty-datatype form. A small class works better than a shared free function because it keeps the per-graph cache, and both callers can still call it like the old lambda.

In `materialize_schema_and_data`, the block that releases memory has to move the mapper rather than the bare vector. That is fine because only the vector owns storage. The `TermKind` using-declaration is then no longer needed. A test should check that a plain literal, a typed literal, a language-tagged literal and a blank node get the same dictionary ids through both entry points, and that a term used twice is interned only once.